The user-facing error texts in the archive-creation code are still written inline: "file already exists, not overwritten" and "cannot read the SQL file". Other errors already come from the shared error-message module. These two should come from there as well, so that all messages stay consistent and can be reviewed in one place.

Today `crea_database` builds its two failure texts right where they occur. When `file_db` already exists it writes "Il file %1 esiste già: non viene sovrascritto." into `errore`. When a shipped SQL file cannot be opened it writes "Impossibile leggere %1". The rest of the project is moving its wording into `dati::errori`. Keeping these two strings local means they drift from the others and escape any review of the messages as a whole.

I'll add `archivio_esistente` and `sql_non_leggibile` to the errori header and source. Each takes the path and keeps the exact text it has today, so callers and users see nothing different. Then I'll include `db/errori.h` here and call them. The path goes in as-is, not through `nativo`, because that is what the code does now. Converting separators would change the output, and that is a separate choice.

A test should create an existing file and a missing SQL file. It should then check that `crea_database` returns false and that `errore` matches the helpers' output.